The print-command tests point the program's settings at a temporary folder and clear them, but they do this in the fixture's constructor body. That runs only after every member, including the program under test, has been constructed, so the program may already have read the user's real settings. Each test should start from its own empty settings before the program opens any.

Today the PrintCommands constructor calls QSettings::setPath with the QTemporaryDir `config` and clears the "Quillon" / "CVN QEL Design Studio" settings. C++ constructs members in declaration order before the constructor body runs. The program object is, per the new comment, a member declared below `config`, so it is probably built before this redirect. Anything it reads or writes to settings while it is constructed goes to the user's real settings. It also leaves tests depending on whatever state is there.

The fix is to move the redirect into a member that is itself constructed first. I use the shared FreshConfig from tests/app/studio_fixture.h, which the hand-off fixture is switching to as well, instead of repeating the setPath-and-clear code in each fixture. It goes exactly where the QTemporaryDir `config` was, above `pdfs`, `box` and the program. That position is the whole point, so a comment records why the order matters. The constructor and the QSettings include then go away. A print test should pass with no user settings leaking in, whatever the real settings hold.